When Korvane is quitting and writing its project, a launch made at that moment does not know the running copy is on its way out. It says Korvane is already running, or it shows the copy's window. Instead, such a launch should wait for the ending copy to finish and then start normally.

A data folder that cannot be opened at all should also not stop Korvane from starting, since no other copy can hold a project there. If the folder opens but cannot be locked, the message box should still say so and give the reason.

The header comment on `endUnlessFirstCopy` says a launch runs only when it claims the data folder of `copy`. In every other case it ends with a code. Those cases are: another copy holds the folder and was asked to show its window, that copy did not answer and a message box said so, or the folder cannot be locked at all. The trouble is that the orderly quit has several triggers: a window, Ctrl+Q, a quit signal, or the session. During that quit the device is stopped and the project is written, so the main thread is busy. A later launch in that gap sees a copy that does not answer. I want the application to announce the moment it begins ending, whatever the trigger, so I am adding an `ending()` signal. The `RunningCopy` side can connect it to `beginEnding`, which presumably lets it answer from its own thread that it is going away.

I also want to update the comment. A folder that cannot even be opened counts as running, because no copy can have a project there. The lock-failure branch narrows to "opens but cannot be locked", and that message gives the reason. The emit itself still needs a look in the .cpp: it must fire exactly once, before the device stops. A RunningCopy test should pin down this case. A later launch against an ending copy should wait past its answer patience, for example `claim(500ms)` while the copy leaves after about two seconds, and then get `Outcome::run`.